Reading a large file costs more than it should. The text buffer starts wherever the allocator places it, so small pages sit at both ends of the large pages. Later, when the reader hands back lines, part of a large page gets released, and the system must split that page, which stalls every thread in the process. Large texts should lie on whole large pages so they can be released and refilled cheaply.

Today ReadText reserves `expected` characters. When the byte size reaches Allocator::kMapBytes, it prefers large pages and fills them one large page per thread. The fill is clamped to the real start and end of the buffer, though, so the partial pages at either end stay small pages. TPlannerLines::ReleaseFrom then releases memory from just past the new terminating null, which usually lands in the middle of a large page and forces a split. I want the buffer to begin on a large-page boundary and its room to end on one. That means over-reserving by one large page and moving the data pointer up to the boundary; the skipped room before it is never written. The header will publish a character threshold for this, so that ReleaseFrom can recognise a large text and round its release start up to the next boundary. The partly kept large page then goes out with the next lines released.

The header comment needs to state this alignment as a promise to callers. The reader must use the same threshold as ReadText, and it should probably test against held room rather than current size. I also need to check that truncate and later appends keep working with the moved pointer. The existing test should release in two steps. It should check that a line just below the first cut still reads intact, and that the second release still gives back the expected resident bytes, including the large page kept from the first step.